The effects header carries things that belong elsewhere. A level-type hook duplicates a lookup that the levels part can answer directly. The developer effects-gallery page, opened with `--effects-gallery`, is declared among the effect hooks even though it is a harness page. Untangle these so each part owns its own declarations.

Today `EffectHooks` has a `level_type` function pointer that falls back to `app_links.level_type` when it is null. The effects code uses it only to ask whether the current level is time-management (type 6). The levels part now offers `level_type_of` and `LEVEL_TIME_MANAGEMENT`, so I can drop the hook and ask the levels part directly. Effects then no longer depend on `app_links`, and `drawefftext` can call `spawneffect` itself in the same way. A `level_type` hook that nothing fills is only a way to get the answer wrong, so I remove it rather than leave it in place as an override. `STATE_EFFECTS_GALLERY` (91), `open_effects_gallery` and `release_effects_gallery` move into the harness header next to the text page.

Tests must now set the levels table, not a lambda: set `current_level` and mark that entry `LEVEL_TIME_MANAGEMENT`. The fixture should save and restore `level_type`. It no longer needs to reset `app_links`. Any remaining callers of the gallery declarations, and any code that set `effect_hooks.level_type`, still need a check.